Every wait for a reply from the plug-in helper puts the client thread to sleep at once. Small blocks come back within tens of microseconds, and the wake-up costs as much again, especially on virtual machines. The client should briefly look for the reply before sleeping, and the spin time should be configurable.

Today the PluginBridgeClient constructor builds its PluginBridgeChannel from replyFD and requestFD and does nothing more with it, so the channel keeps its default spin time of 0. Every receive that finds nothing to read sleeps straight away, and on machines whose idle processors halt, each small-block reply pays a full wake-up. The channel now has a spin before sleeping, and Options has a spinSeconds field defaulting to 50e-6. The client only has to pass that value on, so in the constructor body I call channel_->setSpinBeforeWait(options.spinSeconds) right after the channel is built. That runs before any receiving thread starts, which is what the channel's setter asks for.

I could spin inside the client's own receive path instead, but the channel already limits each spin to the deadline and stops it early when bytes arrive or the pipe hangs up, so the client should not duplicate that. The setter turns negative values into 0, and Options documents 0 as "sleep at once", so a caller can opt out. Tests probably belong at the channel level: a frame that arrives during a long spin, a frame that arrives after a short spin, the stream ending during a spin, and a receive with a deadline that still ends on time.